The GroupWise test file, like several neighbouring test files, has expressions wrapped in ways the project's formatter would not produce. Long string concatenations break at odd points, multi-argument calls have arguments stranded on their own lines, and ternaries are split more than they need to be. When the formatter is run over the tests, it rewrites these lines, so every later edit carries unrelated whitespace churn. The file should be brought in line with the current formatting rules. The aim is that running the formatter leaves it unchanged and reviews show only real test changes. No test behaviour should change.

The file builds a TOML config by concatenating string pieces. That concatenation currently breaks in the middle of the second resource block, so "DOM2:" and its path sit on different lines. The snapshot helper assigns a std::make_tuple result into the map with the tuple's arguments spread over three lines. The split/join test assigns a ternary over three lines. The filter test wraps its expected Names list inside the braces. Each of these is semantically fine, but it differs from what the formatter wants at the project's column limit.

The cause is a formatting configuration that has drifted from the checked-in code. The neighbouring test files show the same pattern. They break long concatenations so that the DOM2 "[[tsa.resource]]" block stays together. They pack a make_tuple call's arguments after the opening parenthesis. They move an overflowing EXPECT_EQ argument onto its own continuation line. They lay out the kTree brace list one element per line when it does not fit. So I reformat this file the same way, rather than hand-tuning line breaks, which would just drift again. I could adjust the configuration to match the existing layout, but the other files are being moved to the new layout, so consistency argues for reformatting.

The edge cases are purely textual. Every literal, including the escaped backslashes in "DOM1:\\a\\f.txt", must survive byte for byte. The operand order in the concatenation must stay the same, so the generated TOML is identical. Both arms of the ternary must keep calling ConcatenateParentAndChild and SeparateChildFromParent with the same arguments and sizes. In the tuple, the 'd'/'f' tag, the mode mask 07777, the mtime cast and the readFile call must stay in the same order. Nothing in the logic, names or assertions changes. Other test files need the same pass, and probably any remaining ones in the suite as well, which still needs a look.

No new test is needed, since behaviour is untouched. The existing GroupWise tests, such as the split/join logging test and the filter test, should pass unchanged, and that confirms the reformat is inert. The real check is that running the formatter over the file afterwards produces no further edits.